The random stress driver for the puzzle window still carries its own hard-coded picture of the answer boxes. It lists the fourteen edit members one by one, picks a random box with a literal index range, and matches each box to its expected word by comparing object names. If the window's answer boxes are renamed, added or reordered, the driver quietly goes out of step with the answer key. Nothing fails loudly, so it may check the wrong words or miss boxes. The driver should take its boxes and their order from the answer key, the one authority, and stop with a clear message when the window lacks a box the key names.

Today `boxes(TForm1&)` returns a fixed array built from `form.Edit1` through `form.Edit14`. `round` picks a box with `pick(0, 13)`, a bound that only agrees with `frondivia::BoxCount` by coincidence. `rightWordInAnyCase` and `isRight` each walk `frondivia::AnswerKey` and compare `box.objectName()` against `row.box` through `QLatin1String`. So the driver carries three copies of the same mapping: the member list, the literal 13, and the name comparison. They can drift apart, and when they do nothing reports it. `isRight` simply returns false for an unmatched box, and `rightWordInAnyCase` yields an empty word.

I'll build the array from the key itself. For each row of `AnswerKey`, I look up the child `TEdit` named by `row.box` with `findChild`, and throw `std::runtime_error` naming the missing box if the lookup fails. The index into `boxes_` then is the index into the key by construction. With that in place, one `expectedWord` helper can find the box by pointer identity in `boxes_` and return the key's word. Both `rightWordInAnyCase` and `isRight` use it. Pointer identity is cheaper and less fragile than comparing names again, and it makes the key order the single thing that matters. I could keep the member list and just assert it against the key, but that still leaves two lists to maintain, so I drop it. The other test files are moving to shared helpers for answer boxes and the described window in the same spirit.

A few edge cases need care. `isRight` must still answer false for a box that is not in `boxes_`, so it checks that the expected word is non-empty before comparing. `rightWordInAnyCase` now goes through `QString::fromStdString`, which reads UTF-8 where the old code used `fromLatin1`. That only matters if an expected word has non-ASCII letters, which is worth a look. Object names are converted with `fromUtf8` and an explicit length, since a `string_view` need not be null-terminated. The random index cast to `std::size_t` keeps the subscript clean.

A test should show that construction throws, naming the box, when a name in the key has no matching child. It should also show that each array slot's object name equals the key's `box` for that index, and that a box filled with its key word counts as right.